Parsing a settings file with many sections is slow: every section header searches all sections seen so far, so the time grows with the square of the section count. A file of many sections should parse in about linear time. Callers also need a way to remove a value from a section.

Right now TRegDocument::FindSection and SectionFor go through FindNamed, which walks the whole Sections vector with a case-insensitive compare. The parser calls SectionFor at each header, so N sections cost on the order of N² comparisons. TRegSection already keeps a case-folded name to position index for its values. I'll give TRegDocument the same kind of mutable QHash and rebuild it lazily whenever its size no longer matches Sections. The vector stays public, so code can change it without the index knowing. For that reason a hit has to be checked against the name actually stored at that slot, and on a mismatch I rebuild the index and look again. SectionFor records each new section's position as it appends it. With that done, the FindNamed/NamedFor templates have no callers left and can go.

Alongside this I'm adding TRegSection::RemoveValue. It returns whether a value was removed, erases the entry, and clears the value index because every position after it shifts. The store probably wants it for its new value-removal call. The test should build a document of many sections and check that parsing eight times the sections takes about eight times as long, not sixty-four. It should take the best of a few runs so timing noise doesn't make it flaky.